Error messages echo part of the offending input in quotes, capped at 40 bytes. The cap counts input bytes, not what gets printed, so input full of control bytes can print a line up to four times longer. The printed echo itself should stay within the cap.

In `Quoted`, the loop decides whether to stop by checking `i + take > Shown`, where `i` is the offset into the input. An escaped byte consumes one input byte but writes four (`\xHH`), and a backslash writes two (`\\`). So a run of control bytes produces about four times the intended echo. I'll compute a `width` for each piece: `len` for plain characters, 2 for a backslash, 4 for other escapes. Then I compare the written length so far against `Shown`, using `out.size() - 1 + width` because `out` already starts with the opening quote.

Escaping everything first and cutting afterwards could split an escape or a multi-byte character. Deciding per piece keeps both whole. Plain text behaves as before, so the existing 40-'7' and `\x1B[2J\x01` expectations should hold. The header comment must say the cut now counts written bytes. A test with 100 `\x01` bytes should pin exactly ten `\x01` escapes followed by "...".